The coverage report's terminal summary only breaks results down per file and in total. When a file scores low, there is no way to see from the terminal which functions are responsible without writing an HTML or JSON report and opening it. I want the quorbreport command to take an opt-in `--functions` switch that lists each file's functions under that file in the summary. The default output stays as it is.

Right now ParseArguments builds a ReportRequest from options for results, html, lcov, cobertura, json, fail-under and help. RunReport then calls WriteSummary(report, terminal.colour, terminal.out). The only style knob the summary takes is a bare bool for ANSI colour. To show functions, the writer needs a second switch. Adding another positional bool to WriteSummary would make calls like WriteSummary(report, true, false, out) easy to get wrong. So the writer side is moving to a small SummaryStyle struct holding colour and functions. Here I just fill it with a braced pair, {terminal.colour, request->functions}. The field order has to match the struct, colour first and then functions.

On the parsing side I add a plain flag option, "functions", with no value. I register it in the addOptions list next to the others and store parser.isSet(functions) in a new ReportRequest::functions field that defaults to false. Leaving the flag off must keep the current output. Nothing else in RunReport changes. Inputs, outputs and thresholds work the same way, and the flag only affects the terminal summary.

The actual per-function rendering belongs in the summary writer. Per its header comment, it lists functions under each file by first line. Tests should check three things. Parsing with `--functions` sets the field, and parsing without it leaves it false. The help text lists the option. Running the report with the flag adds function rows, while running it without the flag produces the same summary as before.